The shot-hit tests check one outcome through long runs of separate equality assertions, one per field. Each covers a single fact, such as an enemy's alive flag, its blast stage, a shot's active flag, the score or a display text. When a hit goes wrong, the report comes out as several unrelated failures, and the reader has to piece together the whole state by hand. The wanted result is that each test states the expected outcome of a hit or miss as one grouped expectation. A failure should then show the whole expected and actual picture side by side. The coverage must stay exactly the same.

Today the ShotHits tests assert each field on its own. In OnlyACornerStrictlyInsideTheBoxHits, every corner case runs four checks: EnemyAlive[2], EnemyBlast[2], ShotActive[4] and Score. Each one uses the ternary on c.hit to pick its value. That splits one decision, hit or miss, into four parallel ternaries, so a reader has to confirm they all agree. OneShotBringsDownEveryEnemyHoldingItsCorner already groups the three EnemyAlive values into a std::tuple comparison. After that it falls back to four loose checks for Score, BonusPoints and the two ShotActive flags. InPlayAHitExplodesScoresAndEarnsTheExtraShip has five loose checks, two of them on display text.

I'll use the pattern the file already uses, EXPECT_EQ on std::tuple, and not a custom matcher or a helper struct. gtest prints both tuples on a mismatch, which gives the whole picture at once. In the corner test I can turn the four ternaries into one ternary that picks between two whole tuples, std::tuple(0, 1, False, 10) and std::tuple(-1, 0, True, 0). That way the hit state and the miss state each read as a unit. I need to keep the element types comparable. The False and True constants have to line up with the ShotActive element type as before. For the display texts, a tuple of what Text() returns compared against string literals should still compare element-wise, but I'll confirm that it compiles. I'll keep the carrier comment ("drawn once already, where the carrier sent it") above the grouped line instead of trailing it.

I'll group the fields one per assertion and change none of the values. The file probably already includes <tuple>, since it uses std::tuple, but I'll check. The other test files are getting the same treatment, so the style stays consistent. The tests should still pin down the same states: a corner strictly inside hits and a non-inside one misses, one shot downs every enemy holding its corner, and the in-play hit shows score 10050 and ships 4.